A test checks that a press which began over no widget clicks nothing where it is let go. It moves the pointer onto the button and releases it in the same frame. That misses the case where the pointer rests over the button for a frame before release. The test should cover that case so a widget cannot claim a press it never received.

At present the text-field test pushes the mouse away from any widget and checks that nothing is clicked. It then uses MoveAndPush(120, 110, false) to move onto the button and release in one step. Because the move and the release land together, the button never spends a frame under a held pointer. Hover-tracking logic that might adopt a press it did not see is therefore never exercised. The table test's PressAndRelease helper likely has the same blind spot.

I split the release into MoveMouse(120, 110) and then Release(). Between the two I check that the button is not clicked and that field_->Update() returns false, so the held-over frame is checked on its own. After the release the same checks run again, and the existing check on IsActive against press.dropsTheEdit stays. In the table test I do the same by hand: push, frame, move over the target, frame, release, frame. The text-field test then pins down that nothing fires at any step, and the table test checks that nothing fired after the release.